The logger measures frequency bands, but nothing warns when a minute shows strong low-frequency sound or a tonal component. Operators want these screens raised as alarms, like the sound-level alarms: named "low-frequency" and "tonal", set and cleared minute by minute, and passed on as messages. The minute's row already records the event, so a set should not log a second event. A clear should.

At present, LoggerSession::Start sets up the second log and the block observer, and AlarmChanged turns every alarm other than input-lost into an event plus a set or clear message. The second log can now screen each wall-clock minute and hand a MinuteScreens to an observer. The alarms can judge a screened minute through MinuteScreened. What is missing is the link between them. In Start, before log_.Begin(), I register an observer through ScreenMinutes, passing options_.lowFrequencyDb. It feeds MinuteScreened with the current tick, the low-frequency flag, LCeq minus LAeq as the reported figure, whether any tonal bands were found, and the tonal Leq. Each resulting change goes through AlarmChanged, so metrics, messages and pacing stay on one path.

In AlarmChanged the screen kinds need a special case. The minute's row already carries the screen's event, so a set of low-frequency or tonal must skip AddEvent, or the row would hold a duplicate. A clear still adds "name clear", because the row writes nothing when a screen stops. A test should check that a screened minute gives one row event and one "set" message, and that the first clean minute adds the clear event.